The two capture commands in the app's menus, the "文件" menu and the status-bar menu, show their hot key glued onto the title after two spaces. That makes it part of the label instead of sitting in the menu's shortcut column, where every other command's key sits. The hot key should appear in the shortcut column, aligned with the others, and this should still hold after the user rebinds a shortcut and the titles refresh. Where a single line of text is wanted, the plain two-space title should stay as it is.

Today `buildMainMenu`, `buildStatusMenu` and `refreshShortcutTitles` all label the two capture actions with `GlobalShortcut::menuTitle`. That function appends the enabled binding's title to the mode title after two spaces. Qt renders whatever follows a tab in a QAction's text in the shortcut column, so a two-space join keeps the hot key inside the label. Passing the binding as a real QAction shortcut isn't right either. These are global hot keys handled by `GlobalShortcut`, and registering them as application shortcuts would probably compete with that handling.

I'm adding a sibling, `GlobalShortcut::menuItemText`, that builds the same mode title and intent suffix but joins the binding with a tab. The shared work goes into a helper that returns the title and the binding's title, the latter empty when the binding is disabled. When it is empty, both variants return the bare title with no trailing separator. `menuTitle` keeps its two-space form for callers that want a single line. In this file, every place that sets capture item text switches to `menuItemText`. That includes `refreshShortcutTitles`, so a rebinding still retitles the menu bar item and the status menu consistently. `EditorController::showMore` gets the same treatment, and its hand-typed "⌘O"-style suffixes move to a proper shortcut row as well.

The delegate test should pin down a few things after a binding change. The region item's text ends with a tab plus the binding title. `menuTitle` equals that text with the tab replaced by two spaces. Both the menu bar item and the status menu's second action carry exactly the `menuItemText` string. A disabled binding should leave no dangling tab.